When a password is given in `--upstream USER:PASSWORD@HOST:PORT`, it stays in the process's arguments, and every local user can read it (for example through /proc/PID/cmdline) for as long as the program runs. The password should be blanked out in the process's own arguments once it has been read. The user should also be warned to pass it in KESTRUNE_UPSTREAM_PASSWORD instead.

Today `Parse` reads `--upstream` into `upstreamHost` and `upstreamPort` from a vector of copied strings. Nothing touches the real argv, so the password stays visible in cmdline. `Parse` cannot overwrite argv because it works on copies. I also don't want to change its signature, since tests drive it with plain vectors. So I'll have `Parse` record where the password lies: the argument index (counted from the first argument after the program name), the byte offset and the length. A separate `HideUpstreamPassword(argc, argv)` then fills those bytes with '*' in place, keeping the length, and returns whether it did. `main` calls it after a successful parse and prints the warning.

The offset is `args[i].size() - value.size()` plus the user part and its colon, so it works both for `--upstream=VALUE` and for a value in its own argument. A password exists only when the first colon comes before '@' and at least one byte lies between them. A user without a password, or an empty password, gives no span. A later `--upstream` must reset the span. `HideUpstreamPassword` has to check `argc` and `strlen` before writing. Tests should pin the offsets in both forms, the reset, the no-password cases, and a short argv returning false.